Two parts of the updater behave badly in odd but real situations. If a new file's folder in the updates disappears after the update is planned, the file should be skipped as vanished. It should not be reported as a missing path, and no empty folder should be left in the application folder. The check that decides whether administrator rights are needed should say "not writable" only where creating a file is actually denied. A missing folder, a path through a file, an invalid name or an absent drive is for the update walk itself to report.

The transaction plans names from the updates folder and stages each one later. A vanished source is meant to count as skipped. For a new file inside a subfolder, though, the whole subfolder can go between Plan and Stage. Opening the source then probably fails with a path-not-found error rather than file-not-found. That error looks like a broken destination path and is reported as one. The destination folders are probably also created before the source is checked, so an empty "sub" is left in the application folder even though nothing was copied. I want path-not-found on the source side treated as "vanished" just like file-not-found. I also want the source confirmed before any destination folder is made, so Stage returns false and Commit changes nothing.

The elevation check, Win32Elevation::CanWrite, probably creates a probe file and treats any failure as a reason to ask for administrator rights. That sends people to an elevation prompt for problems elevation cannot fix: a folder that does not exist yet, a path running through a regular file, a name with "|", a drive letter with nothing behind it. Only an access-denied result should mean "no". Everything else should answer "yes" so the walk runs and reports the real error in its usual way. Mapping a few error codes by hand seems simpler than trying to predict every cause, and it keeps the check narrow. Missing intermediate folders must not be created by the probe, and a probe that does get created must always be deleted.

For tests, the vanished-folder case uses the real Win32Files. It creates app and updates\sub, writes a.dll, and plans "sub\a.dll". It then removes the subfolder and expects Stage to return false, with Commit leaving the application folder empty. For CanWrite I table the cases: the test folder itself, a missing folder and a missing nested folder, a file, a path under a file, an invalid name, and an unused drive letter. The drive letter comes from searching downward from Y for one that GetLogicalDrives reports as absent. All of these should be writable.

The one denied case I can set up without special accounts is Z:\sys, if that path exists as a directory. It is probably a sysfs mapping, where even root cannot create files. So the expectation there is the opposite of whether sysfs is present. Last, the test folder must end up holding only file.txt, which proves no probe was left behind on any path.